The plain WAV writer, used when libsndfile is not available, has three problems. It always writes 44,100 Hz into the header, whatever rate the render asks for, so a file rendered at another rate plays at the wrong speed and pitch. It takes ".wav" on its own, or a path ending in a folder separator followed by ".wav", as a WAV file name, though that is a hidden name with no extension. And it reports success before the data is known to be on the disk, so a full disk can go unnoticed. All three should be fixed.

Today the writer keeps a namespace constant, kSampleRate, of 44100 and puts it into the header's frames-per-second field and, multiplied by blockAlign, into the bytes-per-second field. Open already reads the channel count from its Options, but it ignores the rate. The tool now lets the rate vary, with kMinRate and kMaxRate bounds and per-type defaults, and the renderer's options carry a sampleRate. So I drop the constant and store options.sampleRate in a member when Open runs, and WriteHeader uses that member. The header is written twice, once as a placeholder in Open and again in Close, so the member has to be set before the first WriteHeader call. Even at the tool's 96000 upper bound, the product with a stereo 16-bit blockAlign fits easily in 32 bits. The cast from int to uint32_t assumes the caller has already checked the value, which the tool probably does.

TypeForPath only rejects paths shorter than four characters, so ".wav" by itself passes. I want it to say no when the path is exactly four characters, or when the character just before the extension is '/' or '\\'. Both separators matter because Windows paths can use either. Once a path is longer than four, index size minus 5 is valid. A name like "a.wav" still passes. I could pull in std::filesystem and compare stem and extension, but a check on one character keeps this small helper free of that dependency.

Close seeks to the start, rewrites the header with the final data size, and then calls fclose. A write error can hide in the stdio buffer or in the kernel's cache, so ENOSPC may only show up later, or never. I add fflush and then a flush to the disk: fsync on POSIX and _commit on Windows, which needs io.h or unistd.h. If the output is a pipe or a device, fsync can fail with EINVAL, and that should not count as a failure, so I accept it. The chain short-circuits, so errno still belongs to the first step that failed when it is saved. fclose still runs whatever happens, so the handle is never leaked.

Nothing else in this file needs to change. The tool's usage text is changing alongside it to describe the per-type defaults, and the renderer's options gain a sampleRate.

The tests should pin down that ".wav" in the current folder and dir/".wav" both make the tool exit with 2 and write nothing. They should also check that a WAV rendered at a rate other than 44100 carries that rate in bytes 24 and 28 of the header. If possible, one test should make writing fail partway, probably through a shell prefix such as a ulimit on file size, and check that Close reports the failure.